Sorting a list view by text is slow. AnsiCompareText case-folds and converts both strings on every comparison, even when they are plain ASCII such as codes or numbers, and a sort calls it many times per row. Plain-ASCII comparisons should be fast, and their results must stay exactly what they are today.

Today AnsiCompareText builds a TCharWalker, case-folds both sides into wide strings with FoldCase, and compares them with u_strCompare. When both strings are pure ASCII, folding is just ASCII lower-casing, and code-point order is byte order. So I can lower-case byte by byte, stop at the first mismatch, and otherwise let the shorter string come first. I am keeping the full ICU path for anything that has a byte at 0x80 or above, because ASCII-only folding would be wrong there.

The tests need to pin down that the shortcut matches the folding path in its subtle cases. '_' must sort after 'B' and before 'b', which shows the fold goes to lower case and not upper. Length must break ties. Empty strings must compare correctly, and an embedded NUL must count as a character. A mixed pair like "z" against Zhong must still take the full path. Code page 65001 should give the same results as 936.